Programs built on this framework show every date and time in the built-in English style, "yyyy-m-d" and "h:nn:ss" with AM and PM, whatever the user's locale is. They should follow the user's LC_ALL, LC_TIME or LANG from start-up, before any date or time is displayed.

Right now TApplication::Initialize only starts the input layer and creates the handle. The formatting globals keep their start-up values: English names, "yyyy-m-d", "h:nn:ss", AM and PM. The locale header already has ApplyLocaleFormatSettings, but it takes an LCID, and nothing in start-up maps the environment to a locale. So the user's LC_TIME never reaches FormatDateTime. Initialize is the one call every program makes before it shows a date or a time, so I apply the user's locale there, first, before InstallInputLayer and Handle. The locale name is read the way the C library reads LC_TIME: LC_ALL, then LC_TIME, then LANG.

I also have to check what this changes beyond display. Any stored file that holds a date would now depend on the user's locale. I believe the application stores no dates, and I say so in a comment. When the name is C, POSIX or cannot be loaded, the globals fall back to the built-in values. The localedata side needs LongDateFormat and ShortTimeFormat filled in, and the Initialize declaration comment should mention the new step. Tests should pin down the variable precedence and the C fallback. They should also check that StrftimeToFormat turns "%d.%m.%Y" into "dd.mm.yyyy", and that after Initialize the globals match the loaded table.